In the calibration window, the cheque layout can only be placed by numbers. There is no way to put a real cheque under it and line the fields up by eye. I want to pick a scan or a phone photo of a cheque (JPEG, PNG or BMP) and see it under the layout. It should be upright as it was held, even when the phone stored it sideways. A photo taken at an angle should be brought back to the cheque's flat rectangle. The file should also be kept exactly as read, so it can be saved beside the layout.

Today the picture code has one reader, Picture::load. It takes a path, or a Qt resource, and reads at most MaxPictureBytes + 1 bytes with readFileStart. If there are more, it refuses the file as too big. It tells SVG from bitmaps and decodes bitmaps with a QImageReader. That reader never applies the Exif orientation, so a phone picture taken upright comes out lying on its side. Nothing in this file gives back the raw bytes or the format, and nothing can flatten a picture taken at an angle.

For the cheque under the layout I need a second, stricter loader. It should return the decoded image, the bytes unchanged, and a suffix chosen by what the bytes are, not by the file name. The bounded read and its two error messages ("ne peut pas être lue", "trop grande") belong in a shared helper, so that Picture::load and the new loader fail in the same words. Picture::load then just passes the helper's error on. Its own size check after reading stays, because the resource branch still needs it.

The loader asks QImageReader for the format first. It accepts only jpeg/jpg (as "jpg"), png and bmp. GIF, SVG and anything unreadable are refused with a message that names the path. Before decoding anything, it checks the header size. An invalid size, or more than 50 million pixels (a large phone photo), is refused. This matters because a small, highly compressed file can claim enormous dimensions. Only after that does it turn on setAutoTransform and read. I also turn on autotransform in Picture::load, so shop pictures taken on a phone stand upright too.

To straighten, I could do my own bilinear resampling. But QTransform::quadToQuad already builds the projective map from four corners to a rectangle, and QPainter with SmoothPixmapTransform draws through it. The corners go in as top left, top right, bottom right, bottom left in image pixels. The output is RGB32 filled with white, so any area outside the photo is white, not undefined. A null picture, an empty size, or corners from which quadToQuad cannot build a mapping give back a null QImage, and the caller has to check for that. The calibration form probably straightens to 175 × 80 mm at the view's pixels per millimetre. It includes the new header, and the header needs <array> and QPointF.

Tests should feed PNG, BMP and JPEG and check the suffix, the size and that the bytes come back identical. One JPEG should carry an Exif orientation 6 mark. First the test should confirm that QImageReader sees Rotate90, and then that 20×10 becomes 10×20. GIF, SVG and plain text must be refused with "cheque" in the error. For straightening, a test should draw marks on a cheque, warp it by a known perspective, straighten it with the matching corners, and check that the marks land back where they were drawn.